Getting the message list from a large POP3 mailbox uses far more memory than the listing itself. Today the whole UIDL reply is collected as a vector of line strings. Each line is then split into two more vectors of strings for message numbers and UIDs. Every small line carries its own allocation overhead. The mailbox session should take in a UIDL listing of many messages at roughly the cost of its bytes. A bad line should still be reported, and a failed reply should still fail.

Right now getMessageList calls ListUids(0). That goes through SendCommand and ReadReplyInto, which has ReadBody push every body line into reply.FullResult. After that, the session walks FullResult, splitting each line into MsgNumbers and MsgUids and freeing it as it goes. Even so, the peak memory is a vector of per-line strings, and the result is two more vectors of strings. I want the client to hand each body line to a callback as it arrives, without keeping it. So ReadBody and ReadReplyInto get an optional sink pointer, and SendCommand becomes a thin wrapper over an Exchange that carries the sink. That way the matching of replies sent ahead still works the same for the streaming UIDL. In ReadBody, each BS_More line still goes through AddBodyLine and counts toward `held`, then is passed to the sink and popped. The line's buffer is moved back into `line` for reuse. This keeps MaxReplyBytes clipping where it was, so the reply ends where ListUids(0)'s would.

On the session side, the parallel string vectors give way to one list that packs all number and UID texts into a single buffer with uint32 end offsets, plus parsed numbers. Add must refuse to go past 4 GB. The sink can't return early, so after the first bad line it records the line, ignores the rest, and lets the reply drain. A reply that is not OK still takes precedence and returns 12 before a bad line's 20. Callers of MsgUids and MsgNumbers in the UID search file switch to Size, Uid and Numbers. Tests should cover lines that are the same as before, clipping at the limit, dot handling, a bad line in the middle, and the offset overflow refusal.